Callers of the IPC client cannot tell whether a message actually went out. sendData returns nothing. When there is no socket, when the socket is not connected, or when the write stalls, the message is silently lost. Callers need a clear success or failure result. A message should count as sent only when all of it reached a connected socket.

Right now both sendData overloads return early when m_socket is null. Otherwise they call write(). write() converts to UTF-8, hands the bytes to QLocalSocket::write, and makes a single waitForBytesWritten call with kWriteWaitMs. It never checks the socket state, the byte count write returns, or whether the wait succeeded, so it logs "[IPC] >>" even on failure. I'll make write() return bool. It should fail when the socket is not in ConnectedState or when write() accepts fewer bytes than the payload. It should then loop while bytesToWrite() is above zero, because one waitForBytesWritten may flush only part of the buffer. Any wait that returns false means failure. The log line moves after success so it only records real sends.

Both sendData overloads return that result, and false when there is no socket. The header declarations change to match. They are public slots, so callers that ignore the value still work, but any that should react to failure probably need a look. The tests should pin these cases: an unset socket returns false and logs nothing; after the socket object is deleted, the QPointer clears and sendData returns false; with a connected peer, the request returns true and the bytes arrive.